A read-only resource file open maps the file when it can, and nothing checks what happens when that mapping fails. It should quietly fall back to ordinary reads and still return the right data. Separately, opening a file with truncate or create-always currently succeeds and cuts the file even while this process has a view mapped on it. That open should be refused and the file left intact.

Today PlatFileOpen registers the new handle in gOpen under gTableLock. It then drops the lock and truncates whenever the access is kPlatWriteTruncate or the disposition is kPlatCreateAlways on a regular file. It never looks at gViews. PlatFileSetSize already refuses to shrink below a mapped view, so an open can cut the file under a live mapping that a resize cannot. I will work out the cut condition up front, requiring a regular file for both triggers as the old double S_ISREG check effectively did. Under the lock I will refuse the open when gViews has the key, erasing the gOpen entry if its list is empty, closing the fd and freeing the record. The ftruncate moves inside the lock so a view cannot appear between the check and the cut. I only record errno there and call PlatFileClose after the lock is released, since close probably takes the table lock itself.

For the resource side I want a test that forces the mapping to fail. Setting rsrc::gMgr.granularity to 100 probably yields offsets the host cannot map at. Around the open I save that value and restore it. I will use a file with leading bytes and a trailer so the data sits off a page boundary. The test pins that rec.data and rec.region stay null, that the 9000-byte resource still reads back through plain reads, and that RCloseFile succeeds. The platform test checks that both cutting opens fail with the mapped-file error, leave the out pointer null, and leave the file at its full size.